When the simulator or the client logs packets, command codes show up only as raw numbers. Anyone reading a verbose trace has to look each one up in the command table to see whether it was a login, a live start or a settings request. I want diagnostics to print the table's name for a code, and a clear placeholder for codes outside the table, so the injected unknown-code fault stands out. The existing known-code check must keep its exact behaviour, and adding a code to the table later should mean editing one place, not two.

Right now the packet module knows the command table in two forms. `FixedAnswerBlockSize` maps a few answer codes to their block sizes. `IsKnownCommandCode` is a long switch that lists every table code as a case label falling through to `return true`, with `default` returning false. Nothing turns a code into text. So the simulator's verbose mode, which logs every packet received, and any client-side diagnostics can only print a number. That is the gap I'm closing: a lookup from code to table name for logging.

The obvious shortcut is to add a second switch next to `IsKnownCommandCode` that returns names. But then the same list of codes lives twice, and sooner or later someone adds a code to one switch and forgets the other. Instead I'll write `CommandName` as the single switch, one case per table code returning its name as a string literal, with `default` returning "?". Then `IsKnownCommandCode` becomes a check that the name's first character isn't '?'. No table name starts with '?', so the known set stays exactly the same set of codes the old switch accepted. I'll keep the same code list and check it against the old case labels one by one.

I could use a static array of code/name pairs with a linear search, but the switch has a benefit: the compiler rejects two case labels with the same value. The header comment will say that codes with two meanings give the request's name. If two table constants ever share a value, only one label can appear in the switch, and I choose the request's name. Returned pointers are string literals, so callers can keep them and log them from any thread without lifetime worries. The declaration goes in the header with that comment, next to `IsKnownCommandCode`.

While I'm in this file I'll also reflow `FixedAnswerBlockSize` and `PktHdr::idxCmd` so each `return` sits on its own line, matching the formatter. The sizes don't change: 841, 22, 331, 99, 26, 131, 6, and 0 by default. `idxCmd` still reads a little-endian u32 at `kPktCodeOffset`. This is formatting only.

On the consumer side, the simulator's verbose packet logging should probably print the name along with the number. Its unknown-code fault, which sends a command packet with a code outside the table, will then show up as "?" in the trace. That is exactly what someone testing client robustness wants to see. The simulator and its options are new code, so I should check where its log lines are formed when wiring this in. I should also look for any existing place that prints codes by hand.

Tests should pin down four things. Every code the old switch accepted must still make `IsKnownCommandCode` return true, and a few codes outside the table must return false. `CommandName` should give the exact string for a sample of codes such as `LIVE_REQ_START`, `QUICK_INFO_RES` and the PTZ ones. An out-of-table code should give "?". And `FixedAnswerBlockSize` should still return the same size for each answer code and 0 for anything else, so the reformatting provably changed nothing.